The terminal class stores its raw channel layout words under opaque names, reg10_, reg11_ and reg12_. Readers have to look up which register each holds and why it is kept at all. Rename them so they say what they carry: the physical-channel, logical-channel and channel-size words. Document that the split fields come from them and that a save writes them back unchanged. Behaviour must not change.

Today readFile reads registers kPhysicalChannelsRegister, kLogicalChannelsRegister and kChannelSizesRegister from the layout. It keeps each raw value in reg10_, reg11_ or reg12_, then splits it into nrPhy_/sizePhy_, nrLog_/sizeLog_ and the input/output sizes and CSBs. writeLayout pairs each register constant with the same member. It writes a register back only when what the file reads back differs from that value. The names just echo register numbers, so they hide the link to the fields split from them and the round-trip purpose. I am naming them by content: physicalChannelsWord_, logicalChannelsWord_ and channelSizesWord_. I am adding a comment at the declaration that they are registers 10, 11 and 12 of table 0, that the fields beside them come from them, and that a save writes them back as they came. Keeping the register numbers as names would only restate the constants already used next to them.

This is a pure rename. The read branches, the compare-and-skip loop in writeLayout and the writeKeyText path stay logically the same. Only the array initializer is reflowed because the longer names no longer fit. Every other use of the three members has to follow the header; a project-wide search for reg10_/reg11_/reg12_ should confirm none is left. Tests need no new behaviour, but a read-then-writeLayout round trip should still leave an intact file's lines untouched and restore a changed register.